The Dialogs tests leave the process in a different state from the one they found it in when they fail partway. If a test body throws while standard error is redirected, stderr is never restored, and later output goes into a temporary file. If an assertion returns early, SDL_Quit is skipped. SDL then keeps the environment copy it took at startup, so a later test's SDL does not see that test's driver variables. The tests also overwrite the shell's folder-chosen event and never put it back. Each test should clean up whatever happens in it, so that one failure cannot make unrelated tests fail.

Right now capturedStandardError flushes stderr, dups the descriptor, opens a sink file, dup2s it over STDERR_FILENO, runs body, and then restores everything in straight-line code. If body throws, none of the restore code runs. The process keeps writing its standard error into the temporary file, and the saved descriptor and the FILE leak. The dialog tests call SDL_Quit explicitly near their ends. FolderPickerAnswersArriveAsEventsOnTheQueue starts with an ASSERT_TRUE on SDL_InitSubSystem, and an ASSERT returns from the test function, so on that path SDL_Quit is skipped. That test also assigns Dialogs::folderChosenEvent from SDL_RegisterEvents and never restores it.

Skipping SDL_Quit matters more than it first seems. SDL keeps the copy of the environment it took when it started until SDL_Quit. A later test that sets SDL_VIDEO_DRIVER through ScopedVariable would then be talking to an SDL that still remembers the old drivers. A failure here would show up as a confusing failure somewhere else.

The natural fix is a scope-bound object in both places. For stderr I will move the dup, fopen and dup2 into the constructor of a small local Redirect struct, and the flush, dup2-back, close and fclose into its destructor. A nested block around body() lets readFile run only after the destructor has put stderr back and closed the sink. That ordering matters because the file has to be flushed and closed before it is read. One alternative is a try/catch that restores and rethrows. It would duplicate the restore code and is easier to get wrong than a destructor, so I prefer the struct.

For SDL I will add an SDLAtEnd guard whose destructor calls SDL_Quit and writes back the saved folder event. It records folderChosenEvent with load() when it is constructed, which suggests the field is atomic. The guard has to be declared after the ScopedVariables. Destruction runs in reverse order, so SDL then quits before the environment variables are put back. The explicit SDL_Quit calls at the ends of the two tests go away. In the folder picker test that quit sat between polling events and checking the answers. Moving it into the destructor means SDL stays up while the EXPECTs run. That is harmless, because the answers have already been taken off the queue.

The same care belongs elsewhere. ShellFixture should call SDL_Quit unconditionally, not only when ok is set, and restore the folder event too. ScopedVariable has to move from shell/ to support/ so tests outside the shell can use it. The include here changes to match, and cstdint is needed for std::uint32_t. Other tests get similar guards. These are a working-directory guard in the GameFolder tests, a reset for the afterTemporaryFileWritten hook, and a shared DummyAudio in place of the ad-hoc setenv and SDL_Init code.

To test this, the main thing to show is that a throwing body passed to capturedStandardError still leaves stderr pointing where it did before, and no descriptor is leaked. After the dialog tests, the event value should be back to what it was, and SDL should not be initialised. The existing assertions on the box return values and the three folder answers should pass unchanged.